JWT verification currently chokes on tokens whose header is valid JSON but has the wrong shape: a non-string or null "alg", an array header, or an empty object. Such tokens should be refused with the usual PGRST301 error instead of throwing.

The existing test shows that jwt_verify already turns structurally broken tokens into a non-ok result: the empty string, too few or too many dot-separated parts, and non-base64 characters. It does not cover a header that decodes and parses as JSON but isn't an object holding a string "alg". My guess is that the header is read with a typed accessor on "alg" that throws when the field is a number, null, missing, or when the header is an array. That exception escapes jwt_verify instead of coming back as an error result. I need to confirm this in the verifier itself.

The fix belongs in jwt_verify. It should check that the parsed header is an object and that "alg" is present and is a string. If not, it returns the same PGRST301 error it uses for other bad tokens. Wrapping callers in try/catch would be the wrong place. The test builds four headers with base64url_encode: a numeric alg, a null alg, an array, and an empty object. Each gets an "{}" payload and a dummy signature. The test asserts the error code equals PGRST301, which also proves jwt_verify returned an error rather than throwing.